When the line-reading builtin hits a read error after some characters have already arrived, it returns the partial text as if it were a complete line. A failed read should always give no value. Reaching end of input should still give an empty answer.

In this branch of VM::call_builtin, characters are read from in_ with fgetc until a newline or EOF. A flag, any, records whether anything was read. The no-value result, an empty ValueRef after clearerr, is returned only when nothing was read and ferror(in_) is set. So a stream that yields a few bytes and then fails gets those bytes returned as an ordinary line, and the caller cannot tell the input was cut short. The error also ends up ignored.

The fix is to make the ferror check alone decide: any read error clears the error and returns none, however much was read. That makes the any flag useless, so I drop it. Plain EOF does not set ferror, so that path stays as it is. I add a comment to state the rule: end of input is an empty answer, and only an unreadable stream gives none. The surrounding for loop with errno reset probably retries interrupted reads. I leave it alone, but I need to confirm that a retried read does not leave ferror set and wrongly trip the new check. Tests should cover three cases: a stream that delivers some bytes then errors (expect none, with the error cleared), immediate EOF (expect an empty string), and a normal newline-terminated line.